The command-line tool only works on one device at a time, so a production line has to run it by hand for every unit and keeps no account of what happened. I want a `station` command that watches one or more ports with `-p`. On each port it takes unit after unit: configuration mode, login, IMEI, the next unit from a `--units` table, and a `--settings` file applied with that unit's own values, as `apply` does. Every attempt goes into a `--record` file. A `record FILE` command should print that record as csv or json lines, with `--unit` or `--imei` to pick out one unit.

Today each entry in the command table carries a plain boolean saying whether the command uses the device. RunCommand in the tool looks at that boolean. A command that does not use the device runs at once, before the operand check, so `ports` never has its FILE count checked. The allowed `--format` values are not part of the table either: `read` just lists "format" as one of its options. There are now two commands, and neither fits the boolean. `record` is local and takes one FILE. `station` uses devices, but it opens its own ports after reading its files, so the tool must not open a port for it. So I am replacing the boolean with a three-way kind: Local, Device and Line. The operand check moves ahead of the kind dispatch, so every command gets it, `ports` included. That is a small tightening: `ports` with a FILE now fails with a usage error.

I am also adding a column to the table for each command's accepted `--format` values. `read` takes ini or json, `station` takes text or json, and `record` takes csv or json. The commands that have no formats leave it empty. This puts the format choices in the table itself instead of in each command's code. The option parser probably needs to read this column, and I still need to look at how it checks `--format` today.

The station runs `apply` on every unit and reads the IMEI from the status reply. I do not want a second copy of either. The STATUS exchange that lives inline in CliCommands::Status moves into CliSession as ReadStatus. Status then just calls it and prints the same five lines. The CliApply constructor now takes an input that holds the file bytes, the file's name, and a map of the unit's own values. Those values are filled in after the settings file is imported, so a unit's row overrides the shared file. Apply passes the first operand as the name, which keeps the "cannot be read as a settings file" message exactly as it was. CliApply now also records which phase it reached and which keys failed to read back. The station can then write that into its record.

The station needs the login code, so the tool reads the code before it runs any Line command. The code reaches CliCommands through a new constructor argument, and Station hands it on to CliStation. Record just runs CliRecord with the options and the output.

There are edge cases in the session. The station waits for a unit for as long as it takes, so EnterConfigurationMode now treats a negative wait as no limit. The prompt then drops the "waiting up to N s" part, and the limit passed on becomes -1. A session inside the station may have no signal watcher of its own. So when Await is interrupted and m_signal is unset, it should return kExitSignal and not call SignalFailure. The prefix on each message should name a port only for Device commands. `station` reports through its own view, and `ports` and `record` name no port at all.

Tests should check these points:
- The table has the right kinds and formats.
- `record` without exactly one FILE is a usage error, and so are `station` and `ports` given any FILE.
- `read --format` accepts only ini and json.
- `status` output is unchanged.
- `apply`'s unreadable-file message still names the operand.
- A unit's own values win over the settings file for the same key.